The font dialog in the text editor is never checked for which face it opens on. A new test needs to know this, and to know that pressing OK without picking another face leaves the selection's own face alone. The scripted prompt used by tests should record what each font dialog was opened with, so this can be asserted.

ScriptedPrompt is the test double for Prompt. It logs messages and dialog titles, and it hands out queued files, folders and fonts. chooseFont ignores its FontChoice argument: it records the title "font", then pops the next queued choice or returns nullopt. A test therefore cannot see which face, size or colour the editor passed in. The editor is about to open the dialog on the installed face the selection is actually drawn with, and to keep the text's own face when the operator returns that same face. To test this, a test first cancels the dialog with an empty queue just to capture the initial choice. Then it edits the colour and queues that choice back.

I keep the arguments in a std::vector<FontChoice> named fontsShown and push each initial value on every call, including cancelled ones. That way a test can count the calls and check them in order. The new editor test should assert one entry after the first click. It should check that the family matches QFontInfo of the default face and is in QFontDatabase::families().